Several parts of the tool need operating-system answers that the platform layer cannot give today, so each would otherwise carry its own Windows/POSIX branches. It cannot tell whether a window can be opened, which a run without a graphical session (SSH, CI, an offscreen Qt platform) needs to know. It cannot report how much memory the process has used at its peak, which is useful in statistics and diagnostics. And it has no portable way to wait on a network socket with a time limit that survives interrupted calls. All three should live in the platform layer and behave the same on every supported system.

The platform layer currently covers things like hidden or system file detection and restrictToOwner, which chmods a file on POSIX and does nothing elsewhere. It has nothing for display detection, memory usage or socket readiness. I am adding hasDisplay, peakResidentBytes and waitForSocket there, declared in the header with their contracts, so the callers that probably want them stay free of preprocessor branches.

For hasDisplay I return true on Windows and macOS, where a window can always be shown. Elsewhere I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that is set but empty counts as absent. QT_QPA_PLATFORM is on the list because someone choosing an offscreen platform has asked for the GUI path on purpose. For peakResidentBytes, Windows gives PeakWorkingSetSize through GetProcessMemoryInfo. On other systems I read the VmHWM line from /proc/self/status, which is in kB, and multiply by 1024. I skip other lines with ignore up to the newline. Where /proc is missing, as on macOS, the function falls through to 0, and the header documents 0 as "unknown". Callers must treat 0 that way.

For waitForSocket I use poll, not select, which would impose an FD_SETSIZE limit. On Windows that means WSAPoll with POLLRDNORM or POLLWRNORM, and a negative timeout becomes -1. On POSIX, EINTR must not cut the wait short. I retry, and for positive timeouts I recompute the time left from a steady_clock deadline so that repeated signals cannot stretch the total wait. Any other poll error returns true, so the caller's next read or write surfaces the real error. A hang-up or error in revents also counts as ready, because poll returns a positive count.

The includes need care. winsock2.h has to come before windows.h, and psapi.h after it. I also need cerrno, fstream, limits and cstdlib. The Windows build probably has to link ws2_32 and possibly psapi, and that still needs a look. Tests should check hasDisplay on Linux with the variables set, empty and unset. They should check that peakResidentBytes is nonzero on Linux and does not drop after a large allocation. With a connected socket pair, waitForSocket should time out when no data is pending, report readable after the peer writes, and report writable immediately.